Clearing the loaded stimuli only forgets them: any clock a stimulus started keeps toggling its pin, and pins a stimulus drove stay driven at their last level. After a clear, the bench should be as if no stimulus had been loaded. Its clocks stop, the pins it touched float, and nothing it scheduled fires later. Pins the user drove by hand must stay as they are. Separately, counting pin edges currently makes the bench watch every port change on every port. Edge counting should be cheap enough to leave on, and the counts should stay the same.

Today `RestartStimuli` already does the right cleanup before replaying. It clears the player, removes every clock marked `fromStimulus`, and drives every pin named in any stimulus event to `PinLevel::Floating`. `ClearStimuli`, by contrast, only calls `player_->Clear()` and empties `stimuli_` and `stimulusBases_`. So a stimulus clock survives in `clocks_`, and a pin the stimulus set high stays high. I don't want to copy that cleanup into a second place. Instead I'll pull it out into a private `DropStimulusDrives()` and have both functions call it. It must run before `stimuli_` is cleared, because it walks the stimuli's events to find which pins to let go. It only floats pins named in stimulus events, so a pin the user drove by hand and no stimulus mentions keeps its level.

The test should load a stimulus that sets RB.0 high at cycle 0, starts a 1MHz clock on RB.1, and schedules RB.0 low at cycle 1000. After a short run I also drive RB.2 by hand, then clear. Right after the clear, `StimulusCount()` should be 0, RB.0 should read 'z' and RB.1's clock should be 0. After running past cycle 1000, RB.0 and RB.1 should still be 'z', proving nothing pending fired, and RB.2 should still read '1'.

The edge counting is the other half. `CountEdges(true)` snapshots each port's levels and floating mask. `UpdateInterest` then sets interest to 0x1F whenever `edges_` exists, so `OnPortChanged` runs for every port change. There `CountChange` diffs the new levels and floating mask against the snapshot and bumps a per-bit counter. That forces the observer path, and a `Now()` call, on every port event just to count. The ports are where changes happen, so they can count their own edges. I'll turn `EdgeCounts::port` into `SxPorts::EdgeCounts`, hand its address to the core with `core_.CountPinEdges(&edges_->port)`, and delete `CountChange` along with the snapshot arrays. The core and ports need the matching support, and I still need to check that they count a change in either level or float state per bit, the way `CountChange` did. Otherwise `Edges()` semantics drift.

Because the core now holds a raw pointer into `edges_`, the lifetime has to be handled in two places. `CountEdges(false)` must detach with `CountPinEdges(nullptr)` before `edges_.reset()`. The destructor must detach too, before the bench goes away. Calling `CountEdges(true)` while counting is already on stays a no-op, so the accumulated counts are kept. `CountEdges` no longer needs to call `UpdateInterest`, since edges no longer feed into interest. Interest becomes 0x1F only for tracing, plus the UART tx ports and watched ports.

`OnPortChanged` can then be a little leaner. After tracing, if there are no UARTs and no watches, it returns before computing `Now()`. When there are, it takes the time once and dispatches as before.

For edge counting, the existing `EdgesAreCountedBetweenLooks` test should keep passing unchanged. That is the check that moving the counting into the ports preserved the counts. Turning counting off and back on should also start fresh without touching freed memory, which the detach-before-reset order covers.